The print preview currently uses Qt's own preview dialog. It works directly on the application's printer, and printing from it bypasses our checks and our print dialog. It should show the page as it would print on our printer, even where no printer exists. Printing from the preview should go through the same checks and dialog as the "Drucken" command, and the preview should close only when the job actually reaches the printer.

In this header, SeitenMitDialogDrucken returns void. It runs DruckerPruefen, then the print dialog, then SeitenDrucken, and it stops silently on cancel and shows errors through FehlerAnzeigen. A caller cannot tell whether anything was printed. Druckvorschau1Click is documented as using Qt's print preview on the application's printer, so that preview hands the real QPrinter to QPrintPreviewDialog, and its built-in print button skips our checks. I am replacing the preview with our own dialog: a QPrintPreviewWidget draws into a separate printer that copies the real printer's page layout, and a toolbar action calls SeitenMitDialogDrucken. That action needs to know when to accept the preview, so the function has to return bool, true only when SeitenDrucken succeeded.

The two comments here change to match. Every existing caller of SeitenMitDialogDrucken still needs a look, although ignoring the result should still compile. The test that looked for QPrintPreviewDialog now has to find a QDialog with the object name "Druckvorschau" and check the page count, without any printer present.